The daemon now keeps a persistent repository under the user's XDG data folder. That is the one `veltwmi mofcomp` compiles into. The daemon process tests point the runtime and config folders at their own temp folder, but not the data folder. So a test run could read or write the real user's repository. Each run should stay inside its own folder.

The fixture's SetUp already sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and VELT_REGISTRY under folder_. TearDown unsets them after resetting the registry. The service now works out a default repository path from XDG_DATA_HOME, and falls back to $HOME/.local/share when that is unset or not absolute. It also creates the missing folders with mkdir. If XDG_DATA_HOME stays unset, a daemon started by these tests would probably use the developer's home. It could create folders there and read classes compiled by earlier real use, and the test results would then depend on the machine.

I set XDG_DATA_HOME to folder_/data, next to the config folder, and unset it in TearDown alongside the others so later suites see a clean environment. The session test fixture gets the same override. I don't create the data folder myself, because the service creates any missing parts of it on its own. I'm not asserting anything new here. The existing daemon tests should simply keep passing with the repository held inside the temp folder.